The two pages of the customer screen each build their own length-limited entry fields, with Enter moving focus onward, and each shows warnings in the screen's timed notice by hand. The setup is repeated and can drift apart between pages. Both pages should build these the same way.

The shared header for the customer screen's pages already offers a tooltip button and a read-only row-selecting grid. Building an entry field and raising a warning are still left to each page. A field needs an object name, a maximum length, and registration with the screen's EnterSekmesi so that Enter moves on. A warning needs a title, a message and the warning type set on TVos_Dialog, then Goster. Spelling these steps out at every call site invites one page forgetting a step. I add two free functions beside the existing ones, alan and uyar, and forward-declare QLineEdit, EnterSekmesi and TVos_Dialog so the header stays light.

alan takes the EnterSekmesi pointer and uses it without a check, so callers must pass a valid one. uyar takes the dialog by reference. The pages' existing call sites probably should switch to these helpers; that still needs a look. A test should confirm that a field created this way carries the given name and max length and that Enter advances focus. It should also confirm that uyar shows the given title and message as a warning.